A SYN that arrives while a destination's 1,024 connection places are full is no longer simply dropped. The manager now frees a place by giving up a connection of the peer that holds the most places, which costs a search at the bound. The benchmarks measure only the idle checks, so nobody knows what this costs per SYN, or how bad it gets when the holders are spread over many peers whose hashes are hard to tell apart. We want a benchmark of a whole SYN at the bound, for a benign spread and a worst-case one, set against the same SYN with a place free, so the extra cost can be seen and tracked.

At the top of this benchmark file, BM_IdleChecks fills one manager with 1,024 idle established connections and times the idle pass. Connection places are now handled by make_place, which both connect and accept_syn call. When the manager is full, it asks inbound_slots for the largest holding. It gives up if that holder holds no more than the SYN's peer. Otherwise it walks every connection, comparing each inbound connection's peer_hash with the holder's hash, and lets the one heard from longest ago go. That walk, and whatever largest_holding does over the peers the slots are held for, is new work on the path of every SYN that lands at the bound. Nothing measures it yet.

I want to time a full SYN through handle_incoming_i2cp: the envelope opened, the packet decoded and verified, the place found, the SYN-ACK signed. That is the unit a peer can make us pay for. Timing make_place alone would leave out the signature work that bounds how fast SYNs can come anyway. To isolate the displacement, I run the same SYN twice in each iteration. Once the manager holds 1,024 connections, and once it holds 1,023, where make_place returns at once. The difference is what displacement adds. I report the full figure, the reference and the difference.

I want two shapes. The benign one is four peers with 256 connections each. The worst one is 1,024 peers with one connection each, whose hashes share their first 30 bytes, so that both the search for the largest holder and each peer_hash comparison in the walk are as long as they can be. The helper that builds these hashes fills the alike ones with a constant and puts the index in bytes 30 and 31. Peers that are apart get it in bytes 0 and 31. Because the SYN's peer, a fresh manager, holds nothing, every largest holder holds more than it, even at one place each. So a displacement happens in both shapes.

The connections are put in by hand, since signing 1,024 SYNs per iteration would swamp the measurement. I start from the existing idle_connection helper and set what accept_syn leaves on a taken connection. It is marked inbound, charged to the budget, and given an inbound slot for its peer with one held. It is then pushed into the manager's connections. last_heard_ms is spread with a stride modulo 100,000 so the idlest connection is not simply the first one the walk meets. Each pass needs a fresh manager because the SYN changes it. Building and filling it runs with timing paused, and so do the checks afterwards.

Edge cases need checks so that a silent refusal cannot pass for a fast path. After each SYN the accept queue must hold exactly one connection. The number of displaced connections, counted from the manager's closing list on the full pass, must equal the number of iterations. I am assuming let_go_waiting puts a displaced established connection there, and that is worth confirming. If either check fails, the run is skipped with an error rather than reporting numbers.

Alongside this I update the header comment to describe the new benchmark and its arguments. I also break the one-line fill loop in BM_IdleChecks into braces so it reads like the new code. Nothing about BM_IdleChecks' measurement changes.